HeldFolder offers two ways to list its files: one for a single mask and one for several masks read at once. The single-mask call is only a thin forward to the other, so every caller faces two names for the same job. The class should keep just the multi-mask listing, and its comment should carry the full contract about ordering and refused names. Tests should call that one form.

HeldFolder::List(mask, refused) only wraps its argument in a one-element vector and calls ListMatching, which already reads the folder once and applies the rules of ListFiles. The header describes the contract in two halves. The ordering and matching rules, the plain non-hidden limit, and the refused names that fail IsWindowsFileName all sit on List. ListMatching is described only as "the same for" several masks. Dropping List means moving that whole description onto ListMatching, so nothing in the contract gets lost. I could keep List as an inline convenience instead, but two names for one behaviour invite drift, and a braced single-mask list reads nearly as short at the call site.

Every caller of List has to move to ListMatching({mask}) or ListMatching({mask}, &left). That includes the listing tests, the link-swap test, the FIFO/device test and the Windows-name test. The last one matters most, because it pins down that the refused output still arrives through the second argument. Other callers in the project probably exist and still need a look. While touching the tests I also want to clear out unused includes and using-declarations, and to rely on Wide.h rather than repeating the NOMINMAX and WIN32_LEAN_AND_MEAN setup by hand.